The main window class exposes all of its controls (header frame, banner, left-bar buttons, the stacked pages, every menu and menu action) as public data members, and other code and the tests reach into them directly. That makes the window's internals part of its public surface and lets anything reassign or depend on them. The controls should become private implementation details. Tests and other callers should find a control by its object name, as they already do for many controls. The only direct access that stays is to the annex and SAGRES pages, which program shutdown and the tests need.

Today the class declares a block of public pointers: pnlTopo, imgBanner, lblResolucao, the SpeedButtons, the group widgets, PageControl1 and its four pages, and the three menus with their ten actions. The tests use them in two ways. Some call child<...>(w, "PageControl1") by object name. Others write w->lblResolucao, w->pnlTopo, w->pnlBarra, w->ANEXOS2005, w->tabGera and w.mnuRecExtra directly. The second way ties callers to field names and lets anyone overwrite the pointers. It also leaves the header with no clear statement of what the window offers to others.

My plan is to move the whole block into the private section with an m_ prefix, which matches m_ano, m_panels and the other private state already there. Each control already gets setObjectName with its bare name, for example "PageControl1", "tabPrincipal" and "tbEstadual", so the rule becomes that a control's object name is its member name without m_. I'll state that rule in a comment next to the members and update the file's top comment. That comment wrongly places the SAGRES page under app/ui. It belongs under export/ui, and the annex page lives in annexes/ui.

I could have kept public getters for every control. That would only rename the coupling. Object-name lookup already works for most controls, so I'll use it for all of them. The two pages are the exception. The tests call entity() on the annex page, and they enumerate the labels on the SAGRES page. The destructor's shutDown/waitForRun sequence also works on the SAGRES page. So I'll add two const accessors, annexPage() and sagresPage(), which return the private pointers. The destructor can use m_tabGera directly, but shutdown code elsewhere in the program may hold the window and need the page, so an accessor is worth having.

The rest follows mechanically. In the constructor, buildHeader, buildLeftBar and the menu setup, every use becomes its m_ form, including the connect on readyToClose and the addWidget calls on the stacked widget. The tests switch to a shared helper that finds a typed child by name and sits next to the existing test support. I'll add a QFrame include where the tests now name that type. One thing needs care. Each QAction must actually have an object name set and be parented under the window so that a child search finds it. I still need to confirm that for the menu actions, since a test that used w.mnuRecExtra never relied on the name. If any action lacks a name or is parented elsewhere, the lookup returns null and the menu test dereferences it. I'll fix any control that is missing its name rather than special-case it.

I also need to check any non-test code that touched these fields, such as main or other forms reaching into the menus or the pages. Those callers move to the accessors or to name lookup. The header still includes the QMenu, QAction, QFrame and similar headers the members need, and that doesn't change.

The tests should pin down that every former field is still found by name with the right type. That covers lblResolucao being visible after the annexes button is clicked, pnlTopo being 71 high and pnlBarra 129 wide, and each menu action opening its window. They should also check that annexPage() is the widget named ANEXOS2005 and that sagresPage() is tabGera. The existing behaviour checks stay the same: switching pages through the left bar, the captions, and the status panel text.